The image code is spread over several namespaces for the same layer: pix for images and codecs, image for the mozjpeg helpers, rainbow_artifacts for the filter. Callers and tests have to keep track of which name holds what. This should be one namespace, imaging, with tests and helpers updated to match.

This file holds the test helper scanPage, which builds a synthetic scanned page with a seeded RNG. Its return type and the Image it constructs are written as pix::Image, and it picks pix::Mode::RGB or pix::Mode::L depending on the colour flag. Once Image and Mode move into the imaging namespace, these pix-qualified names probably stop compiling. The helper's declaration in the fftest header, the makePage and fillRect helpers, the end-to-end tests, and the mozjpeg tests use the same names and change together with it.

I only change the qualifiers. The drawing logic, the RNG seeding and the mode choice stay as they are, so every generated page is byte-for-byte the same. I'm not adding a using-alias from pix to imaging. An alias would keep the split naming around, and a full rename lets the compiler find any spot I missed. The tests themselves are the check: pages still decode to the expected width, height and mode, and mozjpeg output still matches the decoded pixels.